The diagnosis window's report writes the knowledge-data edition by reaching for a global built-in knowledge set rather than the knowledge the window was opened with. A report has to name the edition of the knowledge that actually produced its answers, so the window should use its own data.

In Tdiagno::report() the "Data pengetahuan" section is filled from loco::knowledgeBases().edition(), a global accessor pulled in from shell/builtin_data.h. The constructor is about to take a const loco::KnowledgeSet& and keep it as knowledge_, and BitBtn8Click and answer() are moving onto knowledge_ as well. If report() keeps calling the global, a window built with some other knowledge set would still stamp the built-in edition, so the report could no longer be matched with the knowledge it came from, which is what the comment promises. So I switch it to knowledge_.edition() and drop the builtin_data.h include from this file.

I keep the reference to the caller's set rather than copying it, which means whoever builds the window must keep that set alive as long as the window. That lifetime still needs a look at the call sites. TPM gets the same treatment with a MaintenanceTable. The tests should stop calling the global too and take the edition from the test-side shipped data. They should still check that the report text lists that edition after the conclusion, and that it equals "Edisi " plus the version, followed by the first eight hex digits of the SHA-256 of the six system files.